In the host dialog, the local directory can only be typed by hand, and there is no way to pick it from the desktop's usual folder chooser. Typing a long path is error-prone, and a path typed wrong goes unnoticed. Users want a Browse button beside the field. It should open the system directory chooser at the current value and take the folder they pick, leaving the field alone if they cancel.

The Qt backend already wraps modal dialogs and message boxes for the toolkit, but it has nothing for choosing a directory. I'm adding a pure virtual `chooseDirectory` to `Backend` and a `ToolkitChooseDirectory` entry point that loads the title from a resource id. I'm also giving the test backend a queue of scripted answers, so the dialog logic can be tested without Qt. The Qt override builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, owned by `topLevelFor(owner)`. It returns the selected path through `QDir::cleanPath`, or nullopt on cancel or an empty selection. I'm using a dialog object rather than the static `getExistingDirectory`, which probably makes it easier for the test to reach it as the active modal widget.

The main edge case is the start path. The field may be empty, mistyped, or on a volume that is not mounted now. In each of those cases I fall back to `QDir::homePath()` instead of handing Qt a nonexistent directory. The desktop test should check three things: the chooser opens at the field's existing directory, accepting after `setDirectory` returns that directory, and the dialog closes. The host dialog layout also needs a look, so that Browse sits beside the field and a long path still shows whole.